In the communication settings dialog, a long port value such as a device path or a file path under the home directory does not fit in the port box when the dialog opens. Every box is sized for about twelve characters, so the start or end of the path is hidden and the user cannot see which port is configured without scrolling through the text. Each box should open wide enough to show its whole starting value, within a sensible upper limit. The dropdown list should still open wide enough for long entries.

Today `CComSettingDlg::AddRow` sizes every combo box the same way. It sets a minimum contents length of 12 with `AdjustToMinimumContentsLengthWithIcon`, so the box width never depends on the value it is given. Only the popup view is widened, to the widest entry plus four average character widths. A port like "/home/user/.local/share/Quelda/demo/tty" is much longer than twelve characters, so the line edit clips it. The cause is the fixed 12, not the layout.

I'll decode the value once and size the box from its length, clamped between a 12-character minimum and a 64-character maximum. The minimum keeps short values like "9600" from giving tiny boxes. The maximum keeps an absurd path from stretching the dialog past the screen. I considered `AdjustToContents`, but it sizes to the list items, not to a typed-in value that may not be in the list. It also doesn't give a clean upper bound. The sizing code will move into a small helper next to `ShowValue`, alongside the popup widening. The popup margin will use `BaseCharWidth` from DialogUnits instead of `averageCharWidth`, which probably matches the other dialogs' units; `CCommandEditDlg` is moving to it too. The decoded string is then reused for `ShowValue`, so it is decoded only once. Clamping counts characters, not pixels. Wide glyphs may still clip slightly, but paths are mostly ASCII. Beyond 64 characters clipping is accepted.

The test should build the dialog with that long port and show it. After running the events, the port line edit's width should be at least the horizontal advance of its text. The existing check that every caption fits and every control is named should keep passing. The test helpers appear to be moving to `UiApp`/`RunEvents`, so the new test should use those.